The scatter chart now draws large point clouds off the window's thread. Because of that, the million-point scatter benchmark grabs the window before the new image is on screen. It then measures and captures an unfinished chart. Each pass should wait until the scatter's image is actually shown, so the timing reflects the real redraw.

Each pass of ScatterOfAMillion triggers a new Y metric from the menu and then grabs the main window straight away. That assumed the chart finished drawing synchronously inside the trigger. The points are now drawn on worker threads, so after the trigger returns the image may still be pending. The grab would then time an empty or stale plot, and it would under-report the real cost.

Before triggering, I set up a local QEventLoop connected to TChartView::ImageShown, which quits it. After the trigger, I run the loop only if ImagePending() is still true. Connecting first means a signal sent during the trigger is not missed. The pending check also avoids hanging when the image is already up, or when nothing asynchronous was started. The latency probe still wraps the whole pass. The tour code and the chart tests probably need the same wait, with the tour adding a timeout.